Several test-support and test files have lines that run past the project's column limit or use layouts the formatter would not produce. One example is a proxy test whose `StreamOptions` chain is hanging far to the right. Bring these files into line with the configured formatting so that a formatter run makes no changes and reviews stay free of whitespace noise.

In `SecureRequestGoesThroughAConnectTunnel`, the `StreamExchange` constructor call puts the URL on the first line. It then continues the `StreamOptions()` chain on lines indented to sit under the opening of `StreamOptions`, so `.header(...)` and `.proxy(...)` are pushed deep to the right. The formatter probably prefers to break after the first argument, put the whole options chain on one line aligned with the open parenthesis, and split the chain only if it still overflows. Here it fits. The behaviour does not change: the same `Proxy-Authorization` header and the same proxy are passed, and the assertions stay as they are.

The same pass touches other files: the switch in `reasonFor` becomes one statement per line, long `return` and `if` lines are wrapped, and the one-line `StreamOptions::header` gets a body block. I only re-layout tokens and change no logic, so the existing tests should keep passing. What matters is that rerunning the formatter afterwards leaves every file untouched.